When an APFS scan is stopped and later resumed from its saved state, the deleted files found in orphaned B-tree nodes do not reliably come back the same way. The resumed run can lose deleted records found before the stop, or list them twice, and the detector's count can drift. After a resume, the deleted APFS files and the count reported at the end should match a run that was never interrupted. The saved state must also keep enough container information, such as block count and which nodes were parsed or orphaned, for this to work.

Today the saved state round-trips an ApfsContainer's start, block size, end, folders, files and extents, and the existing ListsRoundTrip test checks those. The deleted records are apparently produced from orphan nodes while scanning or at finish. Nothing in the container as saved records which nodes were parsed and which were left orphaned, and blockCount is not set in that test either. So a resumed run has no stable base. If the deleted records are kept in files and also rebuilt at finish, they double. If they are rebuilt only from nodes seen after the resume, the ones from before the stop are lost.

The approach I want is to treat the deleted records as derived data. Each time finishDetectors runs, the deleted files are recomputed from the full set of orphan nodes, replacing any deleted entries already present rather than appending to them. For that, the container has to carry blockCount, parsedNodes and orphanNodes through the saved state. The other choice the code suggests is to save the deleted records themselves and skip rebuilding after a restore. That is more fragile: it depends on the run stopping at a tidy point, and it needs a separate "already finished" flag. Rebuilding from the orphan list makes the result the same however many times finish runs. An orphan node that is parsed later should probably drop out of the orphan set, which is why parsedNodes is kept too. The detector counter has to be rebuilt the same way, or at least not be incremented again for records it already counted.

Besides the save/load code for the new fields, ApfsRecordDetector's finish step needs checking so that it removes stale deleted entries before it adds fresh ones. ListsRoundTrip gains values for blockCount, parsedNodes and orphanNodes so the serializer has to carry them. Truncating the file still has to make the read fail.

The new test runs ApfsRecordDetector over the APFS fixture with deleted files, and skips if the fixture is missing. It checks that the deleted names form exactly the multiset a_file, a_resourcefork, another_file and passwords.txt. A multiset is used so that duplicates would show. The test then saves the state, restores it into a fresh RunState, and calls finishDetectors again. It expects the same multiset and the same counters[0] as the first run, which pins down both loss and doubling.